The snippet set editor only lets you edit a snippet's name and markup. A snippet's tab trigger and keyboard shortcut are stored in the set's file, but today they can only be changed by editing the file by hand. Add both to the editor. Edits should be saved to the file as they are typed, the same way the name and markup are. The shortcut is written in a terse shorthand that few people know. The shortcut field should look like a plain label until it is clicked. While it is being edited, a short tip under the field should explain the shorthand. Return, or clicking elsewhere, should end the editing and put the tip away.

The editor now builds its detail pane with a name field and a markup field, and both take each change as it is typed. When a field changes, `copyWithTexts` makes a new `VornickGeneralFragmentDescription` from a display name and markup, and it keeps the old snippet's `tabTrigger()` and `keyboardShortcutShorthand()`. Those two values are therefore read and written back unchanged, and nothing in the window can edit them. The model already stores both, so what is missing is fields in the window and a save path that takes their values.

I'll widen `copyWithTexts` to take all four editable texts in a small `SnippetTexts` struct that has an `of()` builder and defaulted equality. That is better than adding two more positional `u16string` arguments, which are easy to swap by accident. It also lets me skip a write when nothing has changed. The window grows from 420 to 460 to make room. The tab trigger gets an ordinary editable field. The shortcut gets a `VornickClickToEditTextField` whose owner is the editor, through a `VornickClickToEditTextFieldOwner` callback. When it becomes visibly editable, the editor turns on the bezel, editing and background, and shows `VornickMomentaryTip::sharedSnippetShorthandTip()` attached to the editor's window, with the tip's top at the bottom of the field. Return sends `EndShortcutEditAction`, and its handler makes the outline first responder. That goes through the same path as clicking elsewhere, so there is only one place where the field turns back into a label and the tip is hidden. The window becomes a `VornickWindow`, probably so that the first-responder changes the field relies on are reported. That needs checking.

I could have shown the shorthand help as a permanent caption or a tooltip. A caption takes space all the time for something rarely needed. A tooltip needs a hover and doesn't show up while you are typing. The shared momentary tip is already the app's way to give this kind of hint.

There are some edge cases. The tip is shared, so it must be parented to this editor's window and not to whichever window used it last. The field holds a raw owner back-reference, so the destructor clears it with `setOwner(nullptr)` in case the field outlives the editor. Editing the tab trigger must not bring up the tip. While the shortcut field is a label it should refuse first responder, so that Tab skips over it. Leaving the field must keep the typed value and not throw it away.

The test opens snippets.html, opens the editor on the user set and selects the first snippet. First it checks that the shortcut field is not visibly editable and does not accept first responder. Next it clicks the tab trigger, changes "em" to "emph" and checks that the tip stays hidden. Then it clicks the shortcut field and checks four things: the field becomes editable and first responder, the tip shows `ShortcutShorthandTip`, the tip's window is parented to the editor window, and the tip's frame maxY is within 1 point of the field's screen minY. After typing "@~1" and pressing Return, the field should be a label again and the tip should be hidden. The file should then contain both `"keyboardShortcut" : "@~1"` and `"tabTrigger" : "emph"`. This shows both shorthands go through the new copy path. Last, it clicks the shortcut field again and then the name field. The tip should hide, the field should go static, and its value should still be "@~1".

The header comment also needs updating to describe the four fields and the shortcut field's behaviour, and the header has to expose the new field accessors and constants.